The journal ("mov") row fields are read everywhere by raw string literals such as "CAUS", "NDOC", "DATA", "CDOC", "RIGA", "DESCR", "CDOCUM", "NDOCUM". In the reverse-charge / split-payment linked-documents code they are spelled out inline, and the same happens in payments, deletion and open-items code. A typo in one of these silently reads the wrong or an empty field, and no one can tell which code reads which column. I want every reader of journal rows, this one included, to take the field names from one shared definition, with no change in behaviour.

Right now `LinkedDocuments::find` seeks the journal by number, checks that type plus number matches the padded key, and then reads the date, class, row letter and description by passing field-name strings straight to `mov->text` and `mov->value`. It then walks by date until the date plus type plus number prefix changes. `referring` compares the reference type and number against a key, filters on the description, and takes the type and number. Each of these is a bare literal, and the same literals repeat in the payment-withholding, deletion and open-items files. No compiler check backs them, so one misspelled name would yield an empty text and a comparison that quietly fails.

Several files already depend on the journal row layout, so the fix belongs in a shared common header, `books/common/journal_row.h`, that exposes `MovField` constants such as `kType`, `kNumber`, `kDate`, `kClass`, `kLetter`, `kDescr`, `kRefType`, `kRefNumber`, `kRefDate`, `kKind`, `kCode`, `kDebit`, `kCredit` and `kVat`. I could have added per-file `constexpr` names, the way `kByReference` is local here, but that would copy the list into every translation unit and lose the single source. Typed accessor functions on the work area would be heavier and would also touch the data layer. Here I add the include and a `using common::MovField;` at namespace scope so the call sites stay short.

This is purely mechanical. Each constant has to map to exactly the string it replaces, so `kType` is "CAUS", `kNumber` is "NDOC", `kLetter` is "RIGA", `kRefType` is "CDOCUM", and so on. The padding, the seek flags, the fallback to 'P' for an empty class and the loop breaks all stay as they are. Only the prefix comparison in `find` gets re-wrapped for line length. I should also check that `mov->text` and `mov->value` accept the constant's type, probably `const char*`. Some field lists, such as the withholding field array elsewhere, still hold literals and can wait.

For tests, the existing linked-document behaviour should pin things down. `find` should return the same date, class, head description and record list for a stored document, and `referring` should still pick the first referencing row whose description contains the marker. A small test asserting each `MovField` constant's string value would guard the mapping itself.